Holding the key that toggles bounding-box drawing should not flicker the setting at the frame rate. Whatever the frame length, a held key should switch it on the first turn and then at most ten times a second. This keeps the toggle usable and independent of how fast frames come.

The draw-boundings action flips `resources.drawBoundings` while the key is held. Whether and how it is throttled now needs a look. I want the rule to be time-based: switch on the first turn the action is seen, then only on a turn more than a tenth of a second after the last switch. A per-call counter would tie the rate to the frame length, so elapsed milliseconds from the step are the right thing to measure. The debounce state probably outlives a single `HudWorld`, likely as static or global state. If so, tests need a way to reset it, or earlier cases leak into later ones.

The test should pin the boundary from several frame lengths over one held second. Using `holdAction` with step lengths of 1, 30 and 250 ms, I count flips of `drawBoundings` turn by turn. With 1 ms turns over 1000 turns I expect 10 switches, at 0, 101, 202 ms and so on. With 30 ms turns over 34 turns I expect 9, because each switch lands on the first turn past 100 ms. With 250 ms turns over 4 turns I expect one switch per turn, 4 in all. The 1 ms case does not show whether the comparison is "more than" or "at least".